The platform tests in this file are longer than they need to be, and that makes them harder to read and keep up to date. The move/size-command test checks point packing twice: once in a separate loop, and again with an ordinary positive press. The menu test builds an item that nothing examines. The file-dialog test finds the dialog with a repeating poll and a nested lambda. I want each test trimmed to what it actually proves, with the same coverage and the same guarantee that the modal dialog always closes.

In `pressBecomesAMoveOrSizeCommand`, a loop first round-trips two points with a negative x through `makePointParam` and `pointFromParam`. The real path then sends `WM_NCLBUTTONDOWN` with `QPoint(5, 6)` and checks that the resulting `WM_SYSCOMMAND` carries `QPoint(5, 6)`. The negative case is only tested in isolation. What matters is that a press on a screen left of and above the primary one survives the trip through the default procedure. So I'll use one negative press, `QPoint(-1920, -1)`, for every row, and compare the command's point with it. That drops the separate loop and makes the real path carry the hard case. Because both coordinates are negative, sign loss in either half is still caught. I'll update the comment to say this.

In the menu test, the "About" entry under Help is added and then never looked at. The later checks use `file`, `exit`, `separator` and an unknown key. I should still confirm that nothing further down refers to "keyAbout". Dropping it lowers the expected `bar.count()` by one, from 6 to 5. The refused unknown parent still has to add nothing, and the count check still pins that down.

The file-dialog test is the one with real structure to simplify. Today it starts a `QTimer` that fires every 10 ms. Each tick looks for a `QFileDialog` as the active modal widget, stops the poll once it finds one, runs the checks inside an immediately invoked lambda so that a failing `QTRY_COMPARE` only returns from that inner lambda, and then calls `reject()`. The inner lambda exists only to make sure the reject happens. A `qScopeGuard` does the same thing more plainly: whatever the checks find, the guard rejects the dialog as the callback returns. That needs `<QScopeGuard>` included. I'd rather use the guard than keep a hand-rolled early-return wrapper.

For finding the dialog, I'll replace the poll with `QTimer::singleShot(0, ...)`. The timer is queued before the dialog request is made. It should fire from the dialog's own modal event loop, and by then the dialog is probably already shown and active. The callback then asserts that the dialog is there with `QVERIFY`.

The edge case to think through is that assertion failing. If there is no modal dialog, `QVERIFY` returns early and there is nothing to reject. A failure there means the timing assumption broke, and the test reports it rather than quietly polling. If the dialog is present but a comparison fails, the guard still rejects it, so the request returns and the test does not hang. That is the guarantee the old code gave, now without the nested lambda.

I'll also drop `QVERIFY(dir.isValid())`. Each file write into the directory is already checked with `QVERIFY`, so an unusable temporary directory still fails the test at the first write. What the tests must still pin down is this: the caption and edge presses map to `SC_MOVE | HTCAPTION`, `SC_SIZE + 1` and `SC_SIZE + 8` with the negative point intact; the menu count and keys; and the dialog showing only "a.txt" under the chosen filter, then three files under all files, including the one without an extension.